When a plan merge is refused because its change of measure (the bias file) was edited, the error names the directory the old blocks ran under by its full absolute path. It should name that directory relative to where the command runs, e.g. "plan/bias-…". That keeps the message short, readable and independent of where the workspace happens to live.

Today the refusal in the merge path builds its message, "which blocks there ran under: …", from the absolute plan directory. So the test expects dir.Path() followed by "/plan/bias-". The run is already anchored in the workspace: the merge runs through InDir(dir, …) and is handed moved/other.bias as a relative path. So the absolute prefix is just noise, and it ties the wording to a temporary directory. I want the message to name the block directory relative to the working directory, as "plan/bias-…", matching how the user passed paths in.

The production side probably needs a look at how the plan path is stored or formatted when this error is raised. It should print the path relative to the working directory, not resolve it to absolute, and any other messages built the same way may need the same treatment. The test should still expect exit status 1, and it should look for the relative prefix "which blocks there ran under: plan/bias-" in stderr, so the absolute form no longer matches.